The seed writer fills corpora for the protocol, settings and export fuzz targets, but it writes nothing for the flight library. The library target, which imports dump files and handles a kept flight's bytes, starts with no realistic inputs, so the fuzzer has to discover the dump format on its own. I want `fuzz_seeds <folder>` to also write a library corpus from the simulated logger's flights, including the faults that matter, so coverage begins from well-formed dumps.

Today `main` runs three writers, for protocol, settings and export, each into its own subfolder, and `writeSeed` stores a named blob. I am adding a fourth writer for a library folder. I do not want to hand-build dumps. Instead I take a real simulated download through `test::downloadFromSim(test::simSetup(...))`, the helper the library tests use, and turn its `kept()` flight into a dump with `dumpContents`. That keeps the seeds in step with the actual dump format whenever the format changes. I use a GPS-carrying config block and three faults: none, a gap inside a record, and a cut record. The gap matters because it puts a silence into the dump, and the cut record probably ends the flight differently, so both exercise paths a clean flight never reaches.

Each fault produces two seeds. One is the dump itself, led by a zero byte. The other is the raw capture bytes, led by the two bytes 0x01 0x02. I am assuming the library fuzz target reads the leading bytes to pick which path it drives, and maybe a parameter too. I still need to check the target's framing so these prefixes match it exactly. Seed names come from `sim::faultName`. This tool also needs SimDownload.h and library/DumpFile.h, so its build has to link the sim-download helper and the library code. A check worth adding is that each dump seed, with its prefix byte stripped, imports cleanly.